The SPI device's signal table and its helpers sit at namespace scope in this source file. They use very short, generic names: a one-letter type alias and a node-field getter with a plain name. The PTC devices elsewhere use the same pattern. When source files are compiled together, or simply as more devices adopt this style, these names can collide or be hard to trace. Keep each device class's signal table private to the class that publishes it, and give the remaining file-level helper an unambiguous name. The signals each device exposes must not change.

Today the file declares, inside an anonymous namespace, a template getter `NodeField<F>`, a type alias `N` for `const SpiNode&`, and a constexpr array `kSpiSignals`. The array lists twelve signals, from Enable (1) through NodeErrCounter (12). `ZelSpi::ClassTables()` then builds a function-local static `ZelDeviceTables` from that array, with no second table and `ZelDevice::ClassTables()` as the parent. The getter casts the device to `ZelSpi` and asks for its `Node()`. If there is no node, it returns false. Otherwise it stores the chosen field, converted to unsigned, through `ZelDevice::PutValue`.

The problem is scope rather than behaviour. An alias named `N` and a function named `NodeField` at file level are generic enough to collide with identically named helpers in other device files if sources are ever combined into one translation unit. The PTC code uses the same shape with aliases `P` and `T`, so the risk grows with every device written this way. The table is also only ever read by `ClassTables()`, so keeping it at file scope gives it more visibility than it needs.

My plan is to move the alias and the array into `ZelSpi::ClassTables()` itself, as a `static constexpr` local named simply `signals`. The `tables` static then refers to that array. The getter template cannot move into the function, because it is a template and takes the lambdas as non-type template arguments. So it stays in the anonymous namespace, renamed `SpiNodeField` to make clear which device it serves. I am choosing this over prefixing every alias and array name (`kSpiSignals` is already prefixed). Prefixing would leave the one-letter aliases at file scope, and those are the real hazard. The PTC classes get the same treatment in their own `ClassTables()` functions, with the explanatory comment about signal 3 and its bits moving alongside.

The array has to stay `static`. `ZelDeviceTables` probably keeps a view or pointer into it rather than a copy, and a non-static local would dangle as soon as the first call returns. Keeping it `constexpr` preserves constant initialisation, so there is no new ordering or thread-safety concern beyond what the existing function-local `tables` static already has. `ZelSignalSpec` was already usable in a constexpr array at namespace scope, so it stays a literal type. Lambdas as template arguments behave the same inside a member function body. Inside the member function, `ZelCall<&ZelSpi::Online>::Get` should still resolve as before. Every entry keeps its id, name, unit and access exactly as it is.

Beyond the PTC functions already in view, I still need to look for any other reference to `kSpiSignals` or `NodeField` in the project, such as tests or other devices. The rename would break those references.

A test should pin down the published SPI signal set: twelve entries with ids 1 to 12, the same names, units and access modes, and Connect plus the node-field signals read-only. Two repeated calls to `ZelSpi::ClassTables()` should return the same object, whose parent is `ZelDevice::ClassTables()`. Reading a node field such as NodeAddr on a device with no node should report no value, and with a node it should report the node's address. Equivalent checks on the PTC tables would confirm those moves too.